When `voxl serve` cannot get the user's private temporary folder, it quietly keeps uploads in the machine-wide shared temporary folder instead. Another user could have created that folder name first. Uploads should never go to the shared folder. If no private folder is available, the server should refuse to start and explain why.

Right now `cmd_serve` picks `settings.upload_folder` late, after the worker has started and the listener is bound. It asks `voxloom::folders::private_temp()` and, if that fails, falls back to `fs::temp_directory_path()` joined with "voxl-serve". Then it creates the folder and runs `serve::remove_abandoned_uploads` over it. That fallback sends uploads to the shared temporary folder, and the cleanup sweeps a folder someone else may have created. The bundle, online-audio, temp-work and network-settings code does the same fallback, and I'm dropping it there as well so the program never relies on the shared folder anywhere.

Here I'll resolve the private temporary folder before the worker starts. If it is missing, I'll print an error carrying `temp.error()` and return `kExitFailure`. Failing this early means no engine thread starts and no port is bound for a server that cannot take uploads. The create_directories and abandoned-upload sweep stay where they are and now only ever touch the private folder. A test should point TMPDIR at a plain file, so that `private_temp` fails, and check that serve exits with failure and the message without binding the port.